Long jobs in the job window run slower than they should because the window spends too much time repainting while the scale bus is busy. A job lasts minutes, so nobody needs the progress bar and labels refreshed dozens of times a second. The window should show progress only a few times a second and give the saved time back to the exchanges. Clicks, such as the stop button, must still be handled promptly during a job.

CommandWindow holds back paints while a transfer runs (depth_ > 0). It repaints at most once per a fixed 25 ms, and queues a delayed UpdateRequest when the interval has not passed. JobWindow::ShowProgress throttles itself to one refresh per 100 ms, except that the final update (done reaching total) always goes through. For a job lasting minutes that is still far more painting than anyone needs, and the bar repaints itself immediately on every new value. Another cost is probably that changing the Pozostalo and Biezaca texts makes the window lay itself out again each time. I want to keep the shared 25 ms default for ordinary command windows. So I turn the constant into a per-window member with a setter, and JobWindow asks for 200 ms.

I am not making the constant larger everywhere, because short commands would then feel sluggish. Input is still handled at every yield, so Przerwij stays responsive; only painting is deferred. I raise kProgressIntervalMs to 500, keeping the bypass for the last update so the final state always shows. I give the two changing labels an Ignored horizontal and Fixed vertical size policy so new text does not trigger relayout. A test should check three things. Paints during a transfer in a JobWindow are spaced by the longer interval. The final progress is displayed. A click on Przerwij mid-job is still honoured.